Copying a chart out of a legacy .xls workbook fails for some chart types. Bubble charts, surface charts, and pie-of-pie or bar-of-pie charts are refused with a message telling the user to save the workbook as .xlsx and copy from that copy. These are ordinary chart types in real spreadsheets, so the detour is annoying and easy to miss. The .xls reader should carry these charts over with their own settings. Those settings are bubble scale and what bubble size stands for, surface wireframe, and how the second plot of an of-pie chart is split and sized. A chart whose group has no chart-type record at all should still be refused.

At present the chart-record parser marks a group as Unsupported when it sees a scatter group with the bubble flag, a Surf record, or a BopPop record, and it keeps the kind's name in a string. The package builder then refuses the whole chart, naming that kind, and writeGroup skips such groups. The information needed to write all three is already in the records, or in the series. The scatter record holds the bubble scale, what the size represents, and a flag for negative bubbles. The Surf record has a fill bit. BopPop carries the of-pie type, the auto-split flag, the split kind, position, percent and value, the second pie's size and the gap. So the refusal can go, and with it the Unsupported kind and its string, replaced by real parsing.

I'll add Surface and OfPie to GroupDef::Kind and keep bubbles as a flag on Scatter, because the scatter record is what marks a bubble chart. Several places test for lineLike and for pie by listing kinds. A bubble is not line-like: its series is a fill, as with a bar. An of-pie group also has no axes, the same as a pie. I'll put lineLike() and pieLike() on GroupDef so that withDefaults, series, the axes check and the view3D depth test all agree, and don't drift apart the next time a kind appears. A custom split also needs BopPopCustom (0x1067). It gives a point count and then one bit per point. I'll read it only after an OfPie group exists, and limit the count to the bytes the record actually has.

For the output, a bubble group becomes bubbleChart, an of-pie group becomes ofPieChart with ofPieType, and a surface group becomes surfaceChart or surface3DChart with a wireframe element instead of varyColors. The ofPieChart group needs gapWidth, splitType and splitPos, or custSplit with its secondPiePt list, plus secondPieSize and serLines. I'll clamp the values to sensible schema ranges: gap 0–500, percent 0–100, second pie 5–200. The splitType comes from a small table with an "auto" fallback, so an out-of-range split value can't index past the end. A split by value writes a double, so it goes through number(); the others are integers.

A bubble series wants bubbleSize. When the series has a resolved size reference, I'll write that. Otherwise the application draws all bubbles the same size, so I'll write a literal with the value 1 for each point, counted from the value ranges and capped at 32000. That way no reader has to guess. I'll also write bubble3D at 0. A bubble series doesn't get smooth. scatterStyle is only for true scatter groups. The group itself then gets bubbleScale (clamped to 0–300), showNegBubbles and sizeRepresents (area or w).

The surface has quirks of its own. Its bands belong to the chart, so a series' per-point formats and data labels should not be written for it. A surface also always needs its third axis, even when it isn't flagged 3-D, so axesFor has to add the series axis for Surface as well.

The existing refusal test built its case from a Surf record. It has to change to a group with no kind record at all, which should still be refused as having no chart group of a kind read here. The test helpers also need a way to give a series bubble sizes. New tests should check the bubbleChart output both with and without sizes (the literal of ones), an of-pie chart with each split type including custom, and a surface with the wireframe bit, and confirm that none of them is refused.